The menu layer still lives in the old `cocos2d` namespace, and its touch-state names carry the `kCC` prefix. The rest of the engine is moving to `pagly::engine` with unprefixed names. The menu should follow, so that callers and tests use one consistent namespace and naming style.

Right now this header declares `CCMenu` inside `namespace cocos2d`. It also defines the anonymous enum `kCCMenuStateWaiting` / `kCCMenuStateTrackingTouch`, whose values are stored in the `int` `m_eState`. The touch dispatcher header is moving to `pagly::engine` at the same time, and its constants become `kTouchesOneByOne` and `kMenuHandlerPriority`. If this header stays behind, the menu no longer compiles against its base layer and dispatcher. So I move the whole declaration into `pagly::engine` and rename the state values to `kMenuStateWaiting` / `kMenuStateTrackingTouch`. I also update the behaviour comment so it refers to `kMenuHandlerPriority`.

I do a pure rename rather than keeping `cocos2d` aliases, because a compatibility layer would leave two names for everything. Behaviour stays the same: the state values keep their enum order. The menu source needs the same namespace and constant changes. The tests switch to `using namespace pagly::engine`, and the menu-item test that checks `getState()` switches to `kMenuStateWaiting`. The existing touch tests should pass with only their callbacks switched to `memberCallback`. Any other code that uses these names probably still needs a look.